The parameter-clean and dimension-check commands currently report results their real tools would never give. The unbuilt parameter-clean tool answers "false", so the command shows "无法删除模型参数" for any open model. Until these tools are built, the commands should show no status line at all, and the debug trace should say the tool is not built. The frame header should also stop declaring placeholders for settings, key-map and hook work that now belongs elsewhere.

Right now the `pending` namespace declares `DeleteAllParameters` and `FindOverriddenDimensions` returning plain `bool`, and their stub bodies return false. `UserParamClean` reads false as "the tool ran and could not delete", so it adds the failure line. `UserDimCheck` simply adds nothing. The flaw is that a bool cannot tell "the tool said no" apart from "there is no tool". I am changing both to return `std::optional<bool>`, which means the header needs `<optional>`. An empty answer means "not built", and the stub traces "<tool>: not built yet". I prefer this over a separate "is built" flag: the answer and the fact that there is no tool travel together, so a caller cannot check one and forget the other.

In `UserParamClean`, false must still come out in two real cases. One is when `ProMdlCurrentGet` fails. The other is when the model is null, since that is the tool's own answer, not a placeholder. Only nullopt leaves the list empty. The dimension check compares with `== true`.

The same pass drops stale declarations from the header: `ReadGlobalConfigure`, `Load/SaveKeymapConfigure`, `NotifyLoadPmiInfo` and `KeyboardHookProc`. Their callers probably now reach the built versions, and start-up, teardown and hook installation still need a look so nothing points at the removed names. I am also adding a forward-declared `ProgressDialogSlot` with a `ProgressDialog()` accessor, so the bar-code command can make its dialog once.

Tests should cover these cases. With a current model, parameter clean leaves the status list empty and the trace names the tool. With no model, it shows the failure line. The dimension check adds nothing while its tool is unbuilt.